Exports handle a read-only or non-regular file at the target name unevenly. The database export refuses it with "Can't overwrite file.", but the JSON and DBF exports do not check. Every export should refuse such a file and leave it untouched.

TDbExport::Start already checks before it writes its temp file. It reads the target's status and refuses when something exists that is not a regular file or has no write bit for owner, group or others. That check is inline, so the JSON and DBF exports cannot reuse it. As far as I can tell they go straight to writing a temp file and renaming it over the target, which would probably replace a read-only file. I'll move the check into a shared CanReplaceFile beside MakeTempFileLike, with the same rules: a missing path passes, and an existing one must be a regular file with some write bit set. Start then just calls it, and its behaviour should stay the same.

ExportToJson needs the same check before it makes its temp file. For TTempTable::Create, the .cpg companion also gets replaced, so I check both names. I also record a readOnly_ flag so ErrorText reports "Can't overwrite file." instead of the table's own error. Tests should cover a read-only target, a directory at the target name, a read-only .cpg next to a writable .dbf, and a missing target that must still succeed.